The configuration pages are laid out as plain horizontal boxes. Each has a fixed-width text label followed by controls. Short notes sit underneath as loose dim labels. This looks unlike a modern GNOME settings window, fields don't line up well, and controls stretch awkwardly on wide windows. I want each page to use the standard libadwaita preferences look: titled groups with optional descriptions, one row per setting with its controls at the end, switch and drop-down choices shown in the native style, and narrow content kept to a readable width. Large widgets such as the keyboard picture should still get the full width.

Today the shared helper `Row` builds a horizontal `Gtk::Box` with 8px spacing. It puts in a left-aligned label with a 170px size request, then appends the given widgets. As it goes, it gives the row title, through `NameControl`, to the first widget that isn't a button, so assistive technology can announce it. Pages call `page.append(Row(...))` and hand-build dim notes. Most dropdowns come from `MakeDropDown`. None of this uses libadwaita's preferences widgets, which is why the pages look dated and line up badly.

I'm replacing `Row` with a small set of helpers over the libadwaita C API. `AddGroup` creates an `AdwPreferencesGroup` with a title and an optional description. The description is where notes like "The first colour set is the one the keyboard shows." belong now. When the group isn't wide, `AddGroup` wraps it in an `AdwClamp` with a maximum size of 720. Wide groups hold the keyboard picture, which must fill the page, so they go straight onto the page. `AddToGroup` drops an arbitrary widget into a group for cases like that.

For rows, `AddRow` creates an `AdwActionRow` and adds each widget as a suffix, centred vertically so buttons and entries don't stretch to the row's height. The accessibility naming from `Row` carries over unchanged: the first widget that isn't a button takes the title. I'm putting the shared work in an anonymous-namespace `AddRowOf` that takes a vector. That way `AddEntryRow` can put the entry first, mark it hexpand, and append extra suffixes such as the Rename button. `AddSwitchRow` sets the switch as the activatable widget so a click anywhere on the row toggles it. Titles are set with markup turned off, because a title may carry an application path containing an ampersand, and markup would misparse it.

Choice controls become `AdwComboRow`. I'm not keeping `Gtk::DropDown` inside an action row, because the combo row is the native form and shows its selection inline. Callers still need a selection-changed hook, so `AddComboRow` takes a slot and connects it to the "selected" property. Pages also need to read, set and swap items, so I'm adding `Selected`, `Select` and `SetItems`. `SetItems` matters because pages fill lists later, for example colour set names and slot names. It keeps the current index when the new list is long enough and falls back to 0 otherwise, so replacing the model doesn't silently lose or invalidate the choice. Where a combo row needs an action button beside it, as with Copy Set or Duplicate, callers add the suffix directly with `adw_action_row_add_suffix`. The header probably needs these declarations added and `Row` dropped. `MakeDropDown` stays for the searchable application list.

Every page that used `Row` has to move over: colours, keys, profiles, and probably others. The keyboard picture moves to the top of its page inside a wide group, since the controls below act on its selection. One edge case is a `SetItems` call that passes an empty list: then `selected < items.size()` is false and it selects 0 on an empty model, which should be harmless but deserves a look. Another is that the changed slot may fire while items are being replaced. Some callers guard with `Updating()`, and that needs checking on each page.

A test should pin down three things. `SetItems` keeps the selection when the index is still in range and resets it to 0 when it isn't. Combo rows fire the changed slot when selection changes. The first non-button suffix gets the row title as its accessible name. A title containing "&" should also display literally.